Opening a workbook through the office engine always begins the load when the open is requested. The time it takes falls on the user even when the program already knows which file comes next and is just waiting. We want the next workbook loaded in the background while the program waits, and a later hidden open of that same file on the same office process should use it right away. If the file changes, the office restarts, or the background load fails or hangs, the open must behave and report exactly as it does today. A load that is never used must be closed, and no error from it may reach anyone.

Today `WorkbookLoader::load` runs only when `UnoApplication::workbooksOpen` calls it, inside `guarded` with the open deadline, so every open pays the full load time. I want to keep that path as the fallback and add a holder that starts the same load early. It holds at most one document, and the open asks it first. The holder sits beside `WorkbookLoader`, and the open path only calls `take(path, generation)` when the open is hidden. A visible open still loads the normal way.

The holder runs the load with `std::async` on its own thread. The thread catches everything and returns an empty reference, so a failure is simply forgotten. I call `WorkbookLoader::checkFile` before starting, because it throws for files the open would refuse anyway. The surrounding try in `start` swallows that, and the real open then reports it. Running the load inside the engine's `guarded` would turn a hang into an error raised on the background thread with no one there to handle it. Instead, `finish` waits with the open deadline, and on timeout it calls `m_process.kill()`, the same way a hung open would stop the office. A shared_future lets both `finish` and the destructor wait safely.

The open may take the held document only if four things hold. The path must be the same, the process generation must be the same, the process must still be running, and the file's stamp must be unchanged. The stamp comes from `stat`: size, modification time in nanoseconds, device and inode. A QFileInfo timestamp is too coarse, and a file replaced in place by rename would keep its size and time but get a new inode. The stamp is taken before loading and compared after, so a write during the load also rejects it. Anything that cannot be taken goes to `discard`, which waits for the load and closes the model with `close(true)` under the close deadline. If the generation has changed or the office is gone, there is nothing to close, and a `RunTimeError` is ignored. The destructor waits on the future because the thread holds a reference to the process.

There is one edge case. If the background load hangs and `finish` kills the office, documents the user already had open went down with it through no fault of theirs. `UnoWorkbook::close` and the alerts setter therefore have to tolerate an office that died only because of a load ahead, which `diedDuringLoadAhead` reports. Probably `lastStartedOn` feeds that check by comparing against the current generation. That logic and the engine's `loadAhead`/`discardLoadAhead` hooks still need a look. Callers must call `discard` before stopping or replacing the process.

The fake engine needs matching behaviour. It should snapshot the layout and file version at request time, and a `LoadAhead` cue should make the load fail. Tests should pin down several things: a same-path hidden open takes the document and `taken()` increments; a different path, a touched or replaced file, or a new generation each fall back to a normal load; a failing load leaves the open's own error reporting intact; a hung load kills the office and later closes do not raise.